The packed texts that come beside the rows are only checked against hand-made byte strings cut at arbitrary points. Nothing ties the reader to what the server-side statement actually packs. The statements that bring the texts still split them over several streams by record key.

I want the format defined in one place, and the server's packing checked end to end: every text read back whole, whatever its size or where it falls in a packed column. The texts should come from one statement that keeps the original statement's conditions, order and literal text. The reader must refuse any header out of form before trusting a length, so a bad or oversized header never makes it hold memory.

Today the reader is fed slices of a single byte stream, called "slots" in the tests. The text side is built by `splitTextQueries(sql, columns, streams, keyBytes, 4000)`. It returns a rows query and one text query per stream. Each stream takes its share of records by a modulo over the record key, and `textStreamOf` maps a key to its stream. That splitting, and the `LinkChoice` strategies that picked one or two streams, belong to an approach I am replacing. The fetch plan will now decide whether texts come packed at all, and only over a link with a round trip of at least a millisecond. When they do, they come through one statement.

I want the format's numbers stated once, in a single definition both sides share: key bytes, number of columns, column bytes, header room and maximum text. The statement that packs the texts, the reader and a reference packer in the tests then all agree by construction. Checking the reader only against hand-built strings proves it parses what I think the format is, not what the server emits. So the main new test builds texts of many sizes from that definition. The sizes are 0, 1, the room left after a header minus one, exactly that room, one more, a full column, a column plus one, three columns, the maximum, and the maximum plus one. The test places every size after every other, so each text starts at many offsets within a column.

The keys hold a NUL and a space inside their fixed width, so the reader must take exactly the key width and not look for a separator. Versions are scaled by 1'000'003 to reach multi-digit values. A null text sits among them, and the reference's expected list says how it should come back, probably by being left out. The test also checks that every row the packer produces has the full column count and that no column exceeds the column size. Comparison is by hand so a failure does not print megabytes. That needs equality on the packed text type, which still needs a look.

The refusal cases need widening:
- a sign before the length
- a letter in the length
- a version beyond 64 bits
- a length above the largest packed text
- the largest 64-bit length
- a header whose huge length would otherwise be reserved in memory

In each case the texts read before stay, and the reader stays refused on later input.

For the query builder I pin the rows statement exactly. It is `SELECT LOG.*, LOG.RDB$DB_KEY, LOG.RDB$RECORD_VERSION FROM LOG WHERE ID > 1 ORDER BY ID`, with the text, key and version at columns 1, 2 and 3. The texts statement is an `EXECUTE BLOCK` that selects the quoted text column with the same conditions and order. The original statement's text must go in as it is. A literal such as `'%{rest}%'` must not be taken for a placeholder, which matters if the statement is assembled from a template. The builder still refuses two text blobs, a form other than the plain one (an aliased table, for example) and a binary blob.

The headers move under `dataset/fetch`, so includes in the other tests change. The old split test leaves the SQL-text tests. The integration test is renamed, and it now compares the server's packing against the same reference packer.